Paths that come from logged text can contain a NUL byte, for example "{folder}/log.jsonl\0junk". Today the store functions pass such a path to the system, which reads it only up to the first NUL. The result is that reads, writes, directory creation and existence checks all act on a different file that really exists. That can silently append to, overwrite or report on the wrong file. Any path holding a NUL should name no file. Writes should refuse it with EINVAL and a clear message and leave the cut-short file alone, and existence checks should say it isn't there.

Right now every entry point in this file hands `path.c_str()` straight to a system call. That happens in `::open` in `File::open`, `append` and `write_new`, in `::stat` in `make_dirs` and in `Disk::exists`, and in `::opendir` in `load_lines`. `write_atomic_stamped` and `refuse_links` also work from the target and root paths. A `std::filesystem::path` is happy to hold an embedded NUL in its native string, but `c_str()` ends at the first one. So "log.jsonl\0junk" opens "log.jsonl". For paths that come out of logged text this is a real hazard: an append or atomic write could land on an existing log, and `exists` would answer true for something that isn't a file name at all.

The cause is a mismatch between what the path object holds and what the C API sees. I don't want to try to sanitise or truncate the path. Truncation is exactly the bug. The only honest answer is that such a path names nothing. So I'll add a small predicate, `has_nul`, that looks for '\0' in `path.native()`. I'll declare it in the header because other code that calls the system directly needs the same check. The path listing helper, the session opener and the size lookup all go through `std::filesystem` or `stat` themselves and should also refuse these paths, so they'll call `store::has_nul` first.

Inside this file, functions that return an `Error` will return one from a new `nul_in_path()` helper. That helper builds on the existing `invalid` one, so the code is EINVAL and the message is "the path holds a NUL byte". `File::open` returns a bare errno, so it gets `std::unexpected(EINVAL)`. `Disk::exists` just returns false. `refuse_links` has to check both `root` and `path`, since either could carry the byte. `write_atomic_stamped` checks `target` before it splits off the filename and parent. That way the temporary file is never created in the truncated folder.

An alternative would be a single check in the `Disk` class's overrides. But the free functions (`append`, `write_new`, `make_dirs`, `load_lines`) are called directly, so each one needs its own guard, placed before any system call. I believe the read helpers `LogText::read`, `read_text`, `read_tail` and `read_chunks` go through `File::open`, so they should inherit the check. I still need to confirm that each one really does route through it rather than opening the file itself. `make_dirs` recurses on parents. Checking at entry covers a NUL anywhere, and it returns before any call on a parent, so the check never repeats. `load_lines` treats ENOENT as an empty folder, and the check has to come before that so a NUL path is an error, not silently empty.

Edge cases to think about: a NUL as the last character, which still truncates nothing visible but is still not a real name; and a NUL in a component of `refuse_links`'s path that would otherwise be compared part by part. The header comment should say plainly that every function here refuses such paths with EINVAL.

The test should build a real file and then a path to it with "\0junk" appended. It should confirm that `File::open`, `LogText::read`, `read_text`, `read_tail`, `exists` and `read_chunks` all refuse it. Then it should run `append`, `write_atomic_with`, `write_new`, `make_dirs` and `load_lines` and check each gives code EINVAL with the exact message. Finally it should check that the original file is byte-for-byte unchanged and that the folder still holds only that one entry. The `refuse_links` table should gain a case with a NUL in the path.